The simulated game window places its coordinate read-out as though the client area were one of four nominal resolutions, from 800 x 600 up to 1280 x 960, chosen by the window's outer size. The real game anchors the read-out to the actual client corner at any size, for example 1366 x 768 or 1920 x 1080. The simulator should draw it there too, so reader tests cover widescreen and larger windows.

Right now ReadoutOriginFor takes the outer width and height and walks the tables {1280, 1152, 1024, 800} and {960, 864, 768, 600}. It picks the largest entry that fits, then places the origin 78 pixels left of and 272 pixels above that nominal corner. If nothing fits, the default origin stays. Any size between or above those four snaps to a smaller nominal size, which does not match where the game really draws the read-out. The fix is simpler than extending the tables: take the real client width and height, subtract 78 and 272, and clamp each at 0 so the origin never sits left of or above the client area.

The parameters become clientWidth and clientHeight. Callers must now pass the client size, not the outer size, and I still need to check each caller. The gamesim library's ReadoutLeftFor and ReadoutTopFor get the same treatment, and their header comment needs updating to match. GameSimProcess::Start gains an extra-options string, so a test can request a specific client size. Tests should pin 1366 x 768 and 1920 x 1080 and confirm that the read-out's whole-glyph area there falls inside the reader's corner search region.